Settings are read and written through raw string names like "ISDN_Service" scattered across the code, with text, flag and integer helpers picked by hand at each call site. A typo or wrong type goes unnoticed. Settings access should be named and typed in one place. MessageDialog should also sit with the widgets.

In the service map window, FormShow reads "ISDN_Service" with ReadSettingText and ChangeBtnClick writes it back with WriteSettingString, both using a string literal. CapiSession::ListenNow reads the same key by its own literal, and nothing ties the two spellings together. The other callers have the same problem with flags and integers. The notification code even repeats a local rule for ExtWinShowing: an empty setting counts as true. I am replacing the literals with named keys that carry their type, so Settings::Read(Settings::Service) yields text here and Settings::Write takes the choice string. A new flat helper per type would keep string names at the call sites, so I am not doing that.

The IoError handling around the write stays as it is. The MessageDialog header moves from windows/ to widgets/, so this include changes in every user of it. A test should check that the Service key still maps to the stored name "ISDN_Service", so existing user settings still load.